Backup and restore through the services API can hang for a long time when the server does not answer, because the service attach does not honour the connection time limit that the user sets in the connection parameters. The service attach should give up on an unreachable server within that same limit. The host-parsing helpers should also be shared, so the database connection code can tell when a "server" name actually means this machine.

The service file builds an SPB for the attach. It inserts the user name, the password and `isc_spb_config`. It never inserts a connect timeout, so `parameters.connectTimeoutSeconds` has no effect on service attaches. When the requested value is positive, I insert it as `isc_spb_connect_timeout` with `insertInt`. Zero or less means "no limit", so I leave the tag out in that case, the same way the password is left out when it is empty.

This file also holds `HostOf` and `IsLoopbackHost` in its anonymous namespace. The connection code now needs them in `attach()`. There it checks the header of a loopback-addressed file before sending it, because a server waits forever on such a file and the connect limit does not cover that wait. I move both helpers to the database name module and declare them in its header. This file then uses those declarations, which probably means an include needs checking here. The tests should pin down that a non-answering server fails with the Polish "unreachable" text. They should also pin down that a file locked by another program yields the "opened by another program" message and makes no false claim that a server answered.